The data-driven tests for round-tripping strips and for failures that must keep the old file fill their tables value by value, one typed column at a time. Nothing checks at compile time that each value has its column's type or position. A bare string literal streamed into a QString column, or a value out of order, only surfaces when the test runs, if it surfaces at all. I want each table row stated as one typed unit, so that a wrong type or a missing field fails to build. The cases covered and the test names must stay exactly as they are.

Today roundTrip_data declares four columns (ext, size, vertical, thickness), and failuresKeepOldFile_data declares five (ext, target, thickness, code, reason). Each row is built by streaming loose values with operator<<, and the test functions read them back with matching QFETCH calls. The values are mixed. ext comes from a `const char*` loop variable, targets like "keep" are bare literals, and the reason is sometimes the conditional `bmp ? "empty image" : ""`, which yields a `const char*`. Only the "bmp too large" row wraps its target in QString explicitly. So the rows already disagree on how they supply a QString column. QTest matches a streamed value against the column's declared type at run time, so any drift here, whether in type, order or count, shows up as a runtime complaint or as a quietly wrong fetch rather than a build error.

The root problem is that the column list, every row, and the QFETCH list are three separate places that must agree by hand. I want one type per table instead. A tuple aliased as RoundTrip holds the string, int, bool and int. A second alias, Failure, holds string, string, int, int and string. Each table then gets a single column named "row", and each row is brace-initialised into that tuple. The compiler turns literals into QString when building the tuple and rejects a missing or extra field. In the test body a single QFETCH followed by a structured binding gives back the same local names (ext, size, vertical, thickness; ext, target, thickness, code, reason), so the rest of each test body can stay untouched.

I consider keeping the columns and simply wrapping every literal in QString. That fixes only the type half and leaves order and count unchecked, and it leaves three lists to keep in sync. A named struct per table would also work, but it needs more boilerplate for what are really throwaway rows, so tuple aliases in the anonymous namespace with a comment naming the fields seem enough. Along the way I drop the file's `Q_DECLARE_METATYPE(velmix::GradPoints)`. That only holds if nothing in this file still needs it as a column type, or if it is declared elsewhere, so I still need to check that before removing it. I also need to confirm that the Qt version in use accepts a std::tuple as a column type without its own declaration, which I expect it does.

There are edge cases. The bindings are references into the fetched tuple, which lives for the whole function, so lifetime is fine. If any lambda in those bodies captures ext, target or another bound name, that needs C++20 or a by-value copy, so the bodies still need a look. The expression `bmp ? -1 : 1` already yields an int, and `bmp ? "empty image" : ""` converts cleanly to QString inside the tuple. ext in the addRow format strings stays a `const char*`, so the "%s" formatting is unaffected.

Row names must not change. The "%s %d %s %d" pattern still prints "down" or "across", and the fixed rows "jpg 2000 across 3000" and "bmp too large" keep their names, so anyone selecting a single row by name sees no difference. The comment in the tuple alias calls the bool "down" while the binding calls it vertical. That is harmless, but I keep the body's name to avoid touching the rest of the test.

For verification, both tables should still produce the same rows with the same values. That means the three formats across the strip list plus the extra JPEG row, and for failures the four rows per format plus the oversized bitmap row. Every existing assertion should pass unchanged. As a deliberate check, dropping a field from one row, or streaming a value of the wrong type, should now stop the build rather than fail at run time.